Code assist keeps offering stale object names after a script or stored program runs. When a script window runs a script that creates or drops a table, or when the procedure/function runner executes a program that does the same, the cached dictionary names that code assist already read stay as they were. New objects don't appear in completion until something else refreshes the cache. After any such run, code assist should read the names again.

Right now TfrmExecScript::actExecExecute hands the items to the runner and reports the outcome. TfrmExecProc::btnExecClick runs the program and then branches on ok to set m_runState and write the output. Neither of them touches the session's DictionaryNameCache. That cache is what code assist fills through Store and reads back through Find. A DDL statement inside a script or a procedure changes the dictionary, but the cached entry survives, so assist keeps returning the old list.

The fix is to call InvalidateDictionaryNames after both kinds of run, whatever the outcome. A failed script may still have created objects before it stopped, and that is why I don't make it conditional on success. In the script window the run sits inside a try/catch with other exits around it. I'll use a qScopeGuard placed just before the try, so the invalidation happens on every path out of that scope and I don't have to remember each return. In btnExecClick the flow after the run is linear, so a plain call placed after the try block and before the ok branch is enough. Invalidating on every run costs one re-read the next time assist is used. That seems a fair price compared with trying to work out whether the SQL was DDL.

The tests should seed the cache, for example by storing "OLD" under "names", then run the script or the function and expect Find to return nullptr afterwards. That pins down that both windows clear the cache and that the SQL window's separator stays unaffected by the script window's own.